Test code and other callers can read and write any record's integers by bare index, and nothing marks those calls as low-level access that bypasses the named fields. The record types are changing so that raw integer access is an explicit, deliberate step tied to the record codec. This file's recruit-game tests still use the old index-only form, so they need to move to the new access form and keep checking the same things.

The recruit-game tests index the recruit's high-school stat block directly, from R::HsPassAttempts through R::HsGames, with raw(f). One test checks that every integer stays zero when the draw range is zero. Another checks that each position's games never decrease those integers, skipping HsRushYards and HsPassYards because a carry can lose yards. The records are moving to a model where raw access needs the codec's pass token, RecordCodec::kPass. The other test files are moving the same way: direct `.v` use becomes ints(RecordCodec::kPass), and the index-only raw is probably gone, so these calls would stop compiling.

I only need to include files/record_codec.h and pass RecordCodec::kPass to every raw call, including the `before` snapshot comparison. I won't switch to named accessors here. These tests deliberately sweep a contiguous index range, and raw with the token keeps that loop as it is. The assertions, ranges and skip conditions stay the same, so the tests should pin down exactly the behaviour they did before. Longer lines get wrapped, and nothing else in the file changes.